Some design searches end short of optimal even though a balanced incomplete block design exists for the parameters. The clearest case is 13 products, 13 judges, 4 per judge: the refinement only climbs and stops at a local optimum below the bound, and the result is reported as unproved. When the searched rows could form a balanced design, the search should go on to find one and report it as proved optimal. This should hold for timed searches and for one-pass untimed searches alike, and the runtime should stay bounded.

Right now the search fills the rows, keeps the best design, and runs the Metropolis-Hastings refinement only under certain conditions: stop_ is 0, there are fewer than kRefinableBlocks blocks, and timeStop_ is -1. It sets *FoundExact to -1 only when provedOptimal holds. The existing test states outright that (13, 13, 4) is left out because the refinement gets stuck at a local optimum. I plan a separate balancing stage that runs after refine whenever *FoundExact is still not -1. It works on best_ directly, and if it reaches a balanced design it sets *FoundExact to -1. I prefer this to making the refinement itself smarter, because the refinement is a general climber. The new stage is bounded by a move count, and with timeStop_ -1 it gets at most half of iMaxSeconds more, so an untimed pass stays bounded. It also needs to skip parameters that cannot be balanced, such as (20, 30, 6), and that needs a check. The header comment has to describe the new stage.

For the tests, (13, 13, 4) joins the proved cases, and those cases now run with a budget of 1 instead of 10. That proves the result does not depend on a long timed search. The (30, 25, 5) one-pass test with flag 1 should now report found as -1, because the balancing stage runs there too. The seed-reproducibility test should include (30, 25, 5), since the balancing stage uses seeds_.